Help currently opens a fixed web address for the user guide. That needs a network connection, and the page there may not match the installed version. Help should instead open the guide that ships inside the program, so it works offline and always fits the build in use.

Right now on_actionOnline_help_triggered hands the static HelpAddress string to QDesktopServices::openUrl. Help therefore depends on a remote page I don't control per release. My plan is to compile the guide into the program as a resource at :/Help/guide.html. A desktop browser can't open a Qt resource path, so the page has to be written out as a real file first. I'll add a static guideFile() that copies it into the temporary location under a fixed name and returns the path, or an empty string on failure. The handler then opens that path with QUrl::fromLocalFile. Showing the guide in a widget inside the program is another option, but the external browser keeps the current behaviour and gives full HTML rendering.

There are some edge cases. If the file already exists with identical bytes, I skip the write. Otherwise I write through QSaveFile so a failed write never leaves a half-written file, and I check both the byte count and the commit. If the resource is missing, nothing opens. HelpAddress goes from the header, and the resource file still needs a look to confirm it registers the page. The test reads the resource, checks for expected markers such as the File heading and Ctrl+O, then calls guideFile() and asserts that the written file's bytes equal the resource's.